The timing helpers for thread processor time and whole-process processor time each carry their own copy of the same clock-reading code, and the copies differ only in which clock they read. The duplication should go, leaving one place that reads a processor clock and times a callable. That way a fix or a new clock only has to be made once. Callers of cpuSecondsOf and processCpuSecondsOf must behave exactly as they do now.

Right now cpuSecondsOf and processCpuSecondsOf each define a `now` lambda. It calls clock_gettime, turns the timespec into seconds as tv_sec plus tv_nsec times 1e-9, reads it before and after calling `f`, and returns the difference. The only difference between the two is the clock id, CLOCK_THREAD_CPUTIME_ID in one and CLOCK_PROCESS_CPUTIME_ID in the other. I'll move the body into one helper that takes a clockid_t and the callable. The lambda captures the clock id, and the two existing functions become one-line wrappers with their names and comments kept. That keeps every caller unchanged.

An enum or a template parameter would also work, but a plain clockid_t matches what clock_gettime takes. I won't fold secondsOf in, because it uses std::chrono::steady_clock rather than a POSIX clock and returns through duration<double>. Merging it would change how wall time is measured. Return values of clock_gettime were not checked before, and they still aren't. A test should check that both wrappers return non-negative values. It should also check that a busy loop run on a spawned thread shows up in the process figure but not in the calling thread's figure.